The comments in the game's test and tool sources have grown long. Several take three lines to say what one or two could, and some restate the code beneath them. This test file has three such comments: the one on the flash test cases, the one on the far square in the frame loop, and the one on the late-block check. They should be cut to the essentials without losing any fact the code relies on, so that the tests read quickly and match the terser style being adopted across the fuzzers and the soak tool.

There are three comments to tighten here. The one above flashcase says the frames alternate a rectangle at (0, 0) between two colours every `every` frames over grey, "and the flashes a second expected". That last part is clumsy. The struct's fields say what is expected anyway, so one line about a rectangle at (0, 0) over grey switching colour every `every` frames is enough. The comment on `far` explains that a wide rectangle also flickers with a 10x10 square in the far corner. The condition `c.w > 1` and the bounds 310 and 230 already show where the square is and when it appears. What the code cannot say is why the square is there: no window holds it together with the rectangle, yet it lifts the frame's count. I keep exactly that.

The comment above checkshown is the trickiest, because it states the lateness rule the test enforces. It says a block that has stood drawn for 4 frames, or shown for 4, must match, so a change is at most 3 frames late and a single change passes at once. I need to keep the 4-frame threshold, the bound of 3, the "or" between drawn and shown, and the single-change case. The rotates over drawn and shown with five slots still need a look to confirm the new wording fits them. None of this touches behaviour: no code, constants or expectations change, so the tests should pass unchanged. A build and a test run are enough to confirm that only comments moved.